The benchmark harnesses drive the dock's frames in different ways. One of them wraps its frame and effect ticks in an inline imitation of a window message. The other calls RunFrame bare, so its follow-ups never run as they would in the real dock, and its timings measure a different path. Both should run frames the way the dock does.

The sweep benchmark currently brackets RunFrame and its effect ticks by hand. It increments dock.WindowProcDepth, does the work, decrements, and calls RunFollowUps when the depth falls back to zero. That imitates the dock, where frames run inside a message of its windows and follow-ups are carried out as the outermost message returns. The other timing harness calls RunFrame with Poll set and no bracketing, so the depth stays at zero during the frame. Its deferred follow-ups probably never run there, or run at the wrong moment. I'd rather fix both with one shape than copy the increment and decrement pattern a second time.

So I'm putting a small template in the shared benchmark header. It takes the dock and a callable and does the depth bracketing around it. Because it checks for zero before running follow-ups, a nested call only runs them at the outermost return. The header now needs app/Commands.h, probably for RunFollowUps. The sweep keeps its effect ticks inside the same bracket as RunFrame. In the timed harness, RunFollowUps also happens inside the NowMs window. That changes what the measured time includes, and it is the point. A test should check that follow-ups queued during a frame have run once the helper returns, and that WindowProcDepth is back to its prior value.